Today the GL entry-point table is filled by opening libGL ourselves and looking its functions up with dlsym. SDL, however, opens its own GL library for the contexts it makes. The two can differ (another file, a different vendor library), and then our function pointers do not belong to SDL's contexts. The table should be filled through the look-up of the library SDL already loaded, so the entry points always match SDL's contexts. Failures must still be reported as clearly as a normal load: a missing required symbol, or SDL being unable to open GL at all.

LazyLibrary::Load currently does two jobs in one body. It picks candidates (the override file or the sonames), dlopens them and collects the first reason. Then it dlsyms each symbol and fails on the first missing required one. Around that it runs the once-only machinery: the status check, the lock, the registry mark, copying into slots, and recording the failure. GL needs the same once-only behaviour with a different source of addresses, SDL_GL_GetProcAddress, and no file of its own to open.

I want to split Load. The once-only part becomes a private LoadOnce that takes a resolve callable. The per-symbol walk becomes State::Resolve, which is templated on the look-up so both dlsym and a plain function pointer can feed it. Load keeps its opening logic and uses dlsym on the handle. A new public LoadFrom(file, lookup, openError) returns openError, or "FILE: cannot be opened" when that is empty, if lookup is null. Otherwise it resolves through the lookup. I considered adding a "lookup" mode to Define or a special soname, but LoadFrom keeps the caller's contract explicit. It also means LoadFrom and Load share one outcome: whichever runs first wins. GL's Define then takes no sonames. Because of that, LoadApi takes the file, the lookup and openError, and LibraryFile goes away. The headers' comments need updating, and the caller in the contexts' layer probably needs a look so it passes SDL's look-up.

Edge cases matter here. A required symbol listed before cos that is missing must leave every slot null, cos included, because addresses are only copied after everything resolves. A missing optional symbol must just leave that slot null. A failure must appear in LastLibraryFailure as "name: error", like Load's failures do.

The test defines, per case, a library with real sonames (libm.so.6) that would open fine. That proves LoadFrom never falls back to them. The lookup hides one name, vxl_hidden. The cases cover all symbols present, an optional one missing, a required one missing ahead of cos, a null lookup with the default message, and a null lookup with a given reason. After the first LoadFrom, both Load and a good LoadFrom must return the same first outcome. The slots must hold the lookup's addresses, or stay null on failure, and Error must match exactly.